When an expression maps a column of a repeat group and fails, it reports the same error once for every element. Every row's constraint may run that expression too. As a result, a revalidation collects diagnostics that grow with the square of the row count. Duplicates are only removed at the very end, so the full list is built first and its memory is never charged to the call's byte budget. The diagnostics should hold each distinct one once, in first-recorded order, from the moment it is recorded. What they hold should count against the call's bytes, so a large form cannot grow them without bound.

Today `record_expression_diagnostics` pushes one `EvalDiagnostic` into a plain `std::vector` for every error-severity diagnostic in an outcome. The composition depth guard in `evaluate_shape_composition` also pushes straight into `context.diagnostics`. Deduplication happens only once, after field validation and the shape run, in `remove_duplicate_diagnostics`, which rebuilds the vector through an unordered set keyed on path, expression, message and shape id. So an expression mapping a column over n rows, run by each of n rows' constraints, materialises roughly n² records before anything is dropped. None of those bytes pass through the call's `StepBudget`.

I want deduplication to happen at insertion. I'll introduce a small `DiagnosticLog` that lends the caller's vector and keeps a multimap from a hash of the four fields to positions in the list. `add` looks up equal hashes, compares whole records, and returns early on a match. Only then does it append. Its constructor seeds the map from whatever the list already holds, so wrapping a non-empty vector still dedups against it. I'll keep the hash the same shape as the old one, but over `string_view`, so I can drop the old helper types. The other options were to dedup more often, or to make the vector an ordered set. Neither bounds the bytes, and a set would lose first-recorded order.

For the budget, each kept diagnostic is charged the sizes of its texts plus a fixed `kDiagnosticBytes` of 64 for the record, its copy in the result and its lookup entry, via `StepBudget::keep_text`. If that refuses, the diagnostic is dropped. The exception is a message starting with "budget exceeded (", which is always added. Once the bytes run out every later expression ends with that message, and losing those would hide why results stopped. There is still one such diagnostic per expression, and dedup still applies to them. The budget pointer is optional, so tests and callers without a step budget just dedup.

In `record_expression_diagnostics` I'll also skip an error whose message equals the immediately preceding kept one from the same outcome. Path, expression and shape id are fixed within one call, so that is an equal record. Comparing against the last message is cheaper than a hash lookup when the evaluator emits one per mapped element. Non-adjacent repeats still go through the log.

Other changes follow. `evaluate_shape_expression`, `evaluate_shape_tree`, `CompositionContext` and probably `validate_fields` and `ShapeRun` take a `DiagnosticLog&`. `revalidate_definition` builds one log over `results.diagnostics` with `env.step_budget`, shares it between field validation and shapes, and no longer calls the final dedup. The depth-exceeded diagnostic uses `add`. The header comment should mention the log among the users.

Tests should pin down several things. An exact repeat is dropped. A different path is kept. A different shape id is treated as distinct, not as a duplicate. With a budget sized for two records, the third distinct one is refused and `alloc_spent()` reports true. After that, a "budget exceeded (alloc)" message is still added once and not twice, while an ordinary message is refused. I'll also update the existing record-diagnostics test and the fixture to go through a log.